Opening a CSV table reads the file with a bare stream. Because of that, a folder, a read error or a file that cannot be opened gives a vague or inconsistent message, unlike the other file readers. CSV tables should read their files the same way the rest of the library does and report failures in plain words as database errors.

Right now TCsvTable::Open opens an ifstream in binary mode. If that fails, it throws EDatabaseError with "Cannot open file" and the name. If it succeeds, it copies rdbuf into a string stream and hands the result to OpenText. Nothing checks for a directory or for a read that fails partway, so those cases either slip through as empty text or surface whatever the stream happens to report. The dataset and INI readers are moving to the shared ReadFileAll helper, and this copy of the logic should go with them. That way every reader gives the same messages for a folder or a read error.

ReadFileAll raises EInOutError. Callers of TCsvTable probably expect EDatabaseError, so I catch EInOutError and rethrow its what() as EDatabaseError. That keeps the exception type the same while taking the helper's wording. The fstream and sstream includes can go, and the file_io and text_file headers come in. A test should confirm that a folder or missing path raises EDatabaseError, that the message names the file, and that it carries no stream-library text.